An animated vertical gauge is drawn wrongly. When the gauge kind is the vertical bar and the running light is switched on, the filled part is laid out as if the bar were horizontal: it grows from the left edge across the width instead of rising from the bottom. Switching animation on or off should not change which part of the gauge shows as filled. A vertical bar must fill from the bottom by its percentage whether or not it is animated, and the light should run along the bar from its start, as it does on a horizontal bar.

Today PaintContent sends an animated gkVerticalBar to PaintHorizontalBar, with a comment saying the light runs along the width. PaintHorizontalBar takes FilledWidth() and the full Height(), paints the progress section into a picture of that size, reusing FTmpProgressBmp when the size matches, draws the light with DrawLight and copies the result to the cache at the origin. So an animated vertical gauge shows a strip filled from the left by the horizontal percentage. The unanimated path, PaintVerticalBar, is right: it rounds height times PercentDone() half to even, clamps the result to the height and places the picture at top = height - filled.

The real cause is that DrawLight and the section painting both work along x. I could teach DrawLight to run vertically, but then the light code and the picture caching would split into two orientations. I would rather build the animated vertical bar lying down and turn it upright afterwards. That way the light logic, the FAnimPos check against length + kGaugeLightLength, and the FTmpProgressBmp reuse stay as they are.

To do that I am moving the shared steps out of PaintHorizontalBar into BuildBarPicture. It takes a picture whose width is the bar's length and whose height is its thickness, plus the behind cache info and the section index. It paints the face, or the background when the section's ReservedBoolean is set, into the whole picture, keeps or reuses the temporary copy, and then draws the light over the full length. PaintHorizontalBar keeps its guard on filled, the model and the section index, gets the behind info from the cache, and writes the text and copies as before.

The new PaintVerticalAnimatedBar makes a behind bitmap of filled by width. It fills that bitmap from the upright cache so that column x comes from row height - 1 - x, which puts the bottom of the bar at the left where the light starts. It then builds the lying picture against that behind bitmap. It turns the picture upright again by reading lying column filled - 1 - y for upright row y, so lying column 0 lands on the bottom row. The text rectangle becomes {0, -top, width, height - top}, matching PaintVerticalBar's placement, and the copy goes to y = top. I am also pulling the rounding into FilledHeight() so both vertical paths agree exactly, and returning 0 when the height is not positive. FilledHeight and the two new private methods need declaring in the header; FilledHeight is public so tests can read it.

The edge cases: filled of zero returns early before any bitmap is made. The index mapping has to be read carefully because width and height trade places, and one-off errors would shift the fill by a row. FTmpProgressBmp is keyed only by size, so a lying filled-by-width picture could in principle match a size left by a horizontal paint. Whether DropProgressPicture runs on a kind change probably covers this, and it still needs a look. The light then runs upward from the bottom over the filled length.

A test should set a vertical bar to half progress with text off and check FilledHeight() is 12 for a height of 25, showing the half-to-even rounding. Then, for both animated and not, with the light timer disabled, it should check progress colour near the bottom and at row 13 at both ends of the width, and gauge colour at row 12 and at the top. That pins down that both paths fill the same rows from the bottom.